The shared state that the panel and the graph and list windows read holds the sampling time and the sample-clock restart marker as text ("2", "0"/"1"). Every reader has to parse or compare strings, and a malformed value could slip through unnoticed. I want these two fields to carry their real meaning: a whole number of seconds and a yes/no restart marker. The tests should check those values directly.

Right now SharedState keeps SecText1 as a QString defaulting to "2" and iPCsecTimetotal as a QString defaulting to "0". RealTimeList::describeReport calls SecText1.toDouble(), and RecordGraph::updateChart calls SecText1.toInt(). Both RecordGraph::closeEvent and Panel::openRecordGraph write QStringLiteral("0") into iPCsecTimetotal to mark that the sample clock restarts. The string form adds parsing at every read and invites mismatches: toInt on something like "2.5" quietly gives 0. The comment already says "whole seconds," so an int fits. The restart field only ever holds "0" or "1", so it is really a bool, with false meaning "just restarted." While I'm in SharedState I'll also drop PanelTime1 and RecText1, which look unused; that needs a build to confirm. I'll move StatusFlags into its own header under link/ as well.

The tests need matching updates. GraphRig's constructor currently stores QString::number(samplingSeconds). The resampling cases set SecText1 = "5" or QString::number(newSampling). The close test sets iPCsecTimetotal = "1" and compares it against QString("0"). These change to plain int assignments, a true before close, and QVERIFY(!iPCsecTimetotal) after. The panel's Graph2 test gets the same treatment. What the tests should pin down is that closing or opening the graph clears the flag and that the logic still picks up the new sampling period.